A script's "Status:" header is accepted with any three-digit code of 100 or more, including interim codes like 1xx and nonsense codes like 600 and above. Such a status cannot frame a reply with a body. Only final statuses from 200 to 599 should be accepted. Anything else should be rejected as a bad status line.

Today status_line skips leading blanks and reads up to four digits. It rejects the value unless there are exactly three digits, the code is at least 100, and the digits are followed by a blank or the end of the string. On rejection it logs "Bad Status line from script:" and sets bad_status_. So a script can send 101 or 199, which are interim responses that carry no body. It can also send 600 through 999, which are not real statuses. Either one then frames the reply as though it were final. The cause is that the lower bound is 100 and there is no upper bound.

The fix is to tighten the range check to 200..599 inside the existing condition. Out-of-range codes then take the same failure path as malformed ones, and I need no separate branch. I also update the comment to say that only final statuses frame a reply. I should check how bad_status_ is handled further on, so that a rejected 1xx is answered with an error and not passed through. Tests should cover 199 and 600 being rejected, 200 and 599 being accepted, and 100 now being rejected as well.